When the main window is narrower than the four toolbars (Files, Edit, Code Folding, Compile) need side by side, the toolbars are cut short and their last buttons disappear. The compile bar ends with the programmer selector, so in a modest window, around 700 pixels wide, the user can no longer see or change the current programmer. The toolbars should go to a second row when one row is too narrow and come back to a single row when the window is widened again. This should also hold with large icons, so the selector stays visible and usable at any sensible width.

Today RealignToolbars only sets which of tbFiles, tbEdit, tbCodeFolding and tbCompile are visible, based on their menu items. Qt then lays the bars out left to right in one row. When the row is narrower than their contents, Qt squeezes the bars and hides trailing buttons behind an extension. The compile bar comes last and its final item is cmbCurrentProg, so the selector is the first thing lost. I can't just ask a bar's sizeHint how wide it wants to be, because a bar in a shared row is sized to whatever the row leaves it. So I'll add up a natural width myself: twice the layout margin plus the frame width, the handle extent if the bar is movable, and each visible action widget's size hint plus the layout spacing.

If the summed width of the non-hidden bars is more than the window width, I'll insert a toolbar break before tbCompile. Otherwise I'll remove it. I'll only touch the break when its state differs from toolBarBreak(tbCompile), so layouts don't churn on every resize. Breaking only before the compile bar keeps the change simple and is enough to keep the selector visible. Full flow wrapping of every bar would mean fighting QMainWindow's layout. This needs to run whenever visibility changes, so at the end of RealignToolbars, and on every resize, so I'll override resizeEvent, call the base class first and then wrap. The header needs the override and the new private helper. Large icons make the buttons wider, and since I measure live size hints, that case is handled as long as a relayout follows.

The test should resize the window to 700 wide and check two things: the selector is visible and lies inside the window rect, and the break exists. At 3000 wide, the break should be gone. Then it should switch to large icons, resize to 900, and check again that the selector is in sight.